The print renderer's methods use capitalised names (Print, Font, Measure, Setup, DrawPage, and so on). The rest of the code base uses Qt-style lower camel case, so these calls look out of place at every call site. The public methods should be renamed in that style, without changing behaviour. Callers, tests and benchmarks should be updated to match.

Today PrintRenderer's header declares Print, Font, Measure and Setup as public methods. DrawPage, UseTenthsOfMillimetres, CachedFont and CachedMetrics are private, and the source file has the free helpers StandsAlone and FontKey. Lowercasing Font and Setup to font and setup would clash with names already in use: several of these methods take a parameter called font, and the tests hold a local called setup. I also think the bare names say little at the call site. So I am choosing descriptive names instead: printerFont, textWidth and printSetup. Print becomes print, and the private members and the two helpers are simply lowercased. The comments stay as they are.

Nothing in the logic moves. cachedFont still fills mFonts through printerFont, and cachedMetrics builds from cachedFont. This is a pure rename, so the compiler will find any call site I miss. I know about the PDF test and the layout benchmark, and they need updating. Probably some other caller, such as the main window's print command, uses print and printSetup as well, and that still needs a look. The existing tests already pin the behaviour down: the setup sizes, the font attributes, the agreement between textWidth and horizontalAdvance, and the page count. They only need to pass unchanged after the rename.